Opening large data packets from the application server is slow. The whole reply text is first built into a QJsonDocument, and the rows are then walked a second time to build the packet. With big result sets the user waits noticeably on every call. Decoding a packet should take a fraction of the time it takes now. The resulting packet must be exactly the same: the same field definitions, the same values (including strings that begin with a byte-order mark), and the same error messages for malformed or unusual text.

Today decodePacket hands the whole text to QJsonDocument::fromJson, checks the QJsonParseError, and then builds the DataPacket from the resulting tree. So every cell of every row is materialised once as a QJsonValue and then converted again by cellFromJson into the row's value. For packets with many rows that double pass is where the time goes. The rows are the bulk of the data; the field list is small.

I want to read the packet straight from simdjson's DOM and convert each cell directly. I don't want to replace the Qt reader outright. Its error messages and its handling of odd input are what callers and users see now, and I don't want to reproduce all of that. So the fast path returns an optional and gives up whenever simdjson does not take the text: a parse failure, a number outside its range, a root that is not an object, or a missing "fields" key. The existing Qt path then runs unchanged and keeps the last word. A failed attempt costs a second parse, but those cases are rare. Once the fast path has committed to a structure it recognises, it throws the same PacketError texts itself. These cover a missing row list, a row that is not a list, and a row whose value count differs from the field count. I still need to check that each text matches the Qt path word for word, including the one-based row number.

For the field definitions I don't want a second reader. fieldsFromJson stays the only place that interprets them. I serialise the fields element with simdjson::to_string and parse it back with QJsonDocument. I wrap it in brackets so that any value type, not only an object or array, gets through fromJson, and I take element 0. That is cheap because the field list is short.

For cells I don't want to duplicate cellFromJson either. I give it a small adaptor over a simdjson element that answers type(), toString() and toDouble() the way a QJsonValue would. INT64, UINT64 and DOUBLE all report Double. Integers are converted to double, just as Qt stores every number. cellFromJson then has to accept either a QJsonValue or this adaptor. It probably needs to become a template, and I still need to check that it calls nothing beyond those three members. One subtle point is strings: Qt's reader keeps a leading U+FEFF in a string value, while QString::fromUtf8 may drop it. So when the raw bytes start with EF BB BF and the converted string lacks the mark, I put it back.

The parser is thread_local so its buffers are reused across calls without sharing between threads. I parse with the copy flag on, because a QByteArray has no simdjson padding. Rows are reserved up front from the row array's size, and each row's cells from the field count. Elsewhere, the RPC reply now carries its data in a form read on demand, and the connection and dataset paths call reply.data.packet(). That is what makes this fast path reachable without a QJsonValue ever being built.

Tests should decode the same packets through both paths and compare field definitions and every cell. They should cover integers, large unsigned values, doubles, nulls, booleans and a string starting with a BOM. They should check the exact messages for a missing rows key, a non-list row and a wrong value count. And they should confirm that text simdjson rejects (invalid JSON, a number beyond its range, a non-object root) still yields the Qt path's existing error or result.